The tests that check how values another program stored in the database are refused (an integer out of range for its field, a repeated value under a UNIQUE index) each build their own throwaway database and "window" connection with the same several lines. Each one also asserts that the database is valid. This repetition hides what each test is about and makes the setup easy to get subtly different from test to test. These tests should share one common starting point: a copy of the starter database with a connection already open. Coverage and the messages checked must stay exactly the same.

Right now two tests under the DamagedDatabase name start the same way. Each creates a test::TestDatabase, asserts isValid(), declares a DbConnection called window and opens it under the name "window" on db.databasePath(). After that they do their real work through window. The out-of-range test reads min(ID) from Tab_Dvig_M, opens a DataSet on "ADOQuery_dvig_M" and writes oversized values into n. The unique-index test inserts two Tab_Most rows, creates a UNIQUE index on Opisanie_most, and checks that entry and edit are refused with kRepeatedValueText and that nothing is written.

The setup is pure boilerplate, and it is repeated in each test. The project already has a test::StarterDatabase fixture that provides a starter-database copy and a member called connection. Moving these two tests onto it removes the duplication and makes them use the same setup as the rest of the suite. I also want the fixture's name to say what the tests are about, so I give it a local alias, StoredValues, with a short comment. The comment says it is a copy of the starter database that another program changes, plus a window's connection to it. The tests then become TEST_F(StoredValues, ...), and every window reference becomes connection. That includes the DataSet constructors, the exec and firstValue calls, and WriteBatch batch(connection).

I could have added a local fixture class in this file, but StarterDatabase already gives what these tests need. A second, near-identical fixture would bring back the duplication I'm removing. A plain using alias keeps the intent readable without new code. The earlier test about non-finite numbers, which ends just above these, I leave alone for now.

There are things to check in the fixture itself. The explicit ASSERT_TRUE(db.isValid()) goes away, so StarterDatabase's setup probably has to fail the test when the copy cannot be made or opened. I need to confirm that, or these tests would run against a dead connection. Each TEST_F must also get a fresh copy. Both tests modify the data: the out-of-range test updates Tab_Dvig_M, and the unique-index test inserts rows and creates the Most_Text index. Either change would break a later test if the copy were shared. The connection name the fixture uses may differ from "window". I should check that nothing in these tests or in the messages depends on that name. The expected texts name the table, record, field and value, not the connection, so this is probably fine.

The test bodies otherwise stay as they are. The case tables, SCOPED_TRACE, points.Close()/Open() after each update, the ScopedRecordingUi expectations, and the row-count checks after each refused change are all untouched. The assertions should still pin down two things. A stored integer too large for its field, such as 9223372036854775807 for a bench speed, is refused with table, record and field named, while a value that fits reads normally. A UNIQUE-index refusal names Tab_Most, Opisanie_most, «Одинарный» and the holder's ID, and leaves both the row total and the single 'Одинарный' row unchanged.

A similar tidy-up fits the backup failure cases elsewhere. There, three nearly identical lambdas each store a non-finite value into one field of a table's first or last record. A small helper that takes the table, field and SQL value can build them. Note that the torque point case currently targets max(ID). The helper's "first record" means min(ID), so that case will move to a different row. The expected fragment "таблица Tab_Dvig_M, запись" does not depend on which row it is, so the behaviour checked is unchanged.